Two things in the properties form misbehave. First, rolling the mouse wheel over an art tile in the picker does nothing. The column should scroll whether the pointer is over a tile or over the empty background. Second, merely opening the form on a page that has a stored view window marks the document as modified. Opening a page to look at it should never dirty the document.

Right now ArtPicker overrides wheelEvent on itself and forwards the event to scroll_. That only works for wheel events that reach the group box. The tiles and the container are child widgets, and a wheel event over a tile probably gets handled there or stops short, so the column does not move. Instead of a wheelEvent override on each tile, I install ArtPicker as an event filter on container_ and on every tile. eventFilter then sends any QEvent::Wheel to scroll_ and returns true, and anything else goes to QGroupBox::eventFilter. The old wheelEvent override goes away, and the QWheelEvent include there is no longer needed. The labels are already transparent to mouse events, so the tile underneath gets the wheel. The test jumps to the top with Home, sends a downward wheel event straight to tile 2, and checks that scroll->value() is above zero.

For the dirty flag, PropertiesForm::FollowRecord currently runs editor_.FollowRecord and SyncControls even while the form is hidden. I suspect that refilling controls while opening, for example from ViewWindow, sends changes back and marks the host modified. A hidden form is filled again when it is next shown anyway, so I return early when the form is not visible. The fill test gives page 3 a ViewWindow and asserts that host->Modified() stays false after Open. The actual path still needs a check.